When a transfer writes its body to an output file, the file is opened under its final name as soon as bytes arrive. A transfer that fails partway, or a process that dies, leaves a truncated file in place of whatever was there before. The output should keep its old contents until the body is complete, and only then take the new contents in a single step.

Today BodyFile::EnsureOpen calls platform::OpenFileStream(path_, "wb") at the first Append or at Finish. That truncates any existing file under the final name right away. Append does fwrite calls into it, and Finish fcloses it. So between opening and closing, the real output path holds a partial body, and a crash strands it there. Delaying the open only protects against failures that happen before the body starts. Writing to a temp name and then renaming is the obvious alternative. But the platform layer now has a folder handle and a pending-file type. That type writes to an unnamed file in the folder (O_TMPFILE, linked in through /proc), or else to a hidden random name beside the final one. Reusing it keeps the policy in one place.

So I split path_ into its parent folder and filename with std::filesystem. I open the folder without creating it. An empty parent maps to "." inside FolderHandle::Open. Then I construct a PendingFile and take its status. Append forwards to Write, and Finish calls Commit and resets the file. The header comment and the member type need updating too. Tests should pin these behaviours: a failed transfer leaves the prior file unchanged, an empty body still produces an empty file, and a missing parent folder reports an error.